Facts about module kinds are spread across several places: group checks, index predicates, a separate defaults table and a buffer-length lookup. Tape and sample detection, table allocation, buffer length and default values should all come from one per-kind description. Then adding or changing a kind means editing a single place.

Today ConvertOldLevels treats a module as tape when it is in kGroupProcessing and either IsTapeIndex holds or its index is 170. That bare 170 is probably the loop buffer, though the name is unclear. The tape/sample check elsewhere uses IsTapeOrSampleIndex in the same way. InitFromDescriptor sets highValue from BufferLengthOfKind. SetDefaultValues reads a nullable KindDefaults with setsLow/setsHigh flags, and InitSourceTables has its own HasPositionTable and HasValueTable. I want everything to go through one FindKindTraits(group, index) lookup. Here the tape test becomes a check that the buffer is kTapeBuffer or kLoopBuffer, so the literal 170 disappears. The includes for kind_defaults.h and record_kinds.h go away.

The lookup has to return a valid default entry for unknown kinds, because the callers dereference it without a null check. Buffer length moves into the traits' high value, so SetDefaultValues must still apply it in the same order as before. Tests should pin down that tape detection still matches the old tape indices and index 170 for each group. They should also cover buffer-kind highValue, table allocation, and kinds without defaults keeping their existing low and high values.